The maintenance window's screenshot test checks only the image size, so a label or control whose text gets clipped by its bounds passes unnoticed. The test should fail whenever any visible text in the window is cut off. That way layout regressions show up in the test run and not in front of users.

Today VMaintenanceTest's ShowsItsWindow test sets up the browse, processes events, grabs the frame and checks that the shot is 1100 by 700 before saving it under screenshots. Nothing in it looks at whether texts fit their widgets, so a clipped caption only shows when someone opens the saved image. Other screenshot tests are getting the same guard. The log-in screenshot test, for example, is being made to expect no cut texts from its form. So I'll reuse the shared helper in support/cut_texts.h instead of writing a check just for this window.

I call testing_support::CutTexts on frame_->widget() after processEvents and before the grab, so the layout has settled. I expect an empty vector of strings. Written that way, any failure prints the offending texts. Fixing the clipped widgets themselves is separate work. Probably some fonts will need fitting to their bounds, as is already being done for a label in TConcepEdit. This test only pins down that the maintenance window, in this state, shows nothing cut off.